When a page fails to build because memory runs out, the window rolls the page back and goes on, but it reports this through the error prompt. The failure is recoverable, so the user should get a warning instead, in line with how files that cannot be opened or read are now reported.

Today the page store reports a page that fails to build, for example when the picture loader throws an out-of-memory message such as "メモリ不足" or "メモリが不足しています", through the error prompt. The surrounding behaviour already treats this case as recoverable. In the first test the store rolls back to one page, PageImages[1] stays null and the window goes on. In the second, a failed first page leaves the placeholder Image1 visible with PageCount at 0. Other prompts are moving to the warning channel: the missing-file and unreadable-file messages now go to prompts.warned instead of informed. So the build-failure message should use the same warning severity and not the fatal-looking error one.

I switch the call that reports the caught message from the error prompt to the warning prompt, and I keep the message text exactly as the loader gives it. Both page-store tests should then expect the text in prompts.warned, and their rollback assertions stay as they are. It would also be worth checking that prompts.errors stays empty, and I still need to look at whether other code paths report build failures through errors.